VPN status events from the background runtime cannot reach the pages today. The App only implements the shell's own page-event interface, and its emit returns nothing, so the VPN code's emitter cannot be the App. Emitting from another thread also has a hazard: the queued delivery captures the raw App pointer. If the App is destroyed before the GTK loop runs that work, it touches a dead object. I want the App to serve as the VPN event emitter, callable from any thread, so that emits are delivered in order and are quietly dropped once the App is gone.

Right now App::emit posts a lambda to the main thread that captures `this`, walks `windows_` and calls `deliver` for each window whose listeners contain the event. That is fine as long as the App outlives every posted task. Once runtime tasks such as the VPN forwarders emit from their own threads, a task can still be queued after the App is torn down. I don't want to make the destructor drain the queue, and I don't want every poster to coordinate shutdown. The simpler route is for the App to own a `shared_ptr<App*>` pointing to itself and for each posted lambda to hold only a `weak_ptr`. The lambda locks it at run time and returns early if the App is gone.

The App now derives from `vpn::EventEmitter`, whose `emit` returns `Result<void>`. I return `ok()` because posting never fails here. The internal `core:event|emit` caller discards that result explicitly. The header include moves to the VPN emitter. The test should emit from a separate `std::thread` through an `EventEmitter&`, check that the result is ok, and check that listeners still receive the payload.